In the stat list, double-clicking a row makes its items show twice. Each of the two clicks already fires the row handler, and the view's "activated" signal adds a third call. Enter on the current row should still show that row's items just as a click does, but a double click should do nothing beyond its own two clicks.

Today TmodStatList connects QAbstractItemView::clicked to RowClicked. It also connects QAbstractItemView::activated to a lambda that selects the current row if nothing is selected and then emits RowClicked. Depending on the platform style, "activated" fires on a double click as well as on Enter. So a double click, which already delivers two clicks, runs the handler once more. Using doubleClicked or some filter on the activated handler would keep a style-dependent signal in the path. What I actually want is the key press alone.

So I drop the activated connection and bind Return and Enter separately, since both keys exist, through QShortcut objects on FList. I give them Qt::WidgetShortcut context so they only fire while the list has focus and do not take the keys from other widgets. The lambda body stays the same, selecting the current row when none is selected, so Enter with only a focus cursor still works. The QShortcut include is needed. A test should check that Enter emits RowClicked once and that a double click emits it only for its two clicks.